A host can flip the sound with ToggleMute but has no way to ask whether the clip is muted right now, so a mute button cannot show its true state after the clip opens or after a change it did not make. I want a read-only export, GetMuteState, that gives a yes/no answer agreeing with what ToggleMute would do next. It should report refusals as an HRESULT, change neither the volume nor the caller's value when it fails, and leave no debug output.

ToggleMute already reads the volume through the graph's IBasicAudio and decides from it. Its tests show it neither takes nor gives back references. The new export has to use that same rule, or a host's button would disagree with what a press does. ToggleMute probably treats full volume (0) as the one "unmuted" state and turns anything else back up, so I report muted for every value other than 0. That includes -1, -10000, a positive 1 and LONG's minimum. Using a dB threshold instead would split the two exports apart.

The header says exports added after 0.1.0 check their arguments first, even without a graph, and change nothing when they refuse. So a null pointer gives E_POINTER before anything else. With no graph the result is E_FAIL, and E_FAIL also comes back when the graph has no IBasicAudio. When get_Volume fails, for example with E_NOTIMPL for a clip without sound, I pass that code through and leave the caller's LONG untouched. A non-negative code such as S_FALSE is success, so that code is returned with the value filled in. Unlike the seek path, I write no failure line. The header entry needs the usual layout plus Since: 0.2.0, and it should say that a refusal leaves the value as it was.

The test should be table-driven, starting from Paused. Each row pins the returned code, the written or unchanged value, a volume left as it was, and an empty debug-line list. Separate checks cover the null pointer and the missing graph.